Choosing two space dimensions with the Galerkin method today only reports that the 2D Galerkin generator is not available, so no program can be generated for that case. Users need a working 2D Galerkin generator on triangulated regions, like the 0D path already has.

Today generatorFor sends dimension 2 with method 1 to gen2dgMissing, a stub that calls notAvailable("2D Galerkin"). The other stubs stay. With the real 2D Galerkin generator now written as gen2dg in a new file, the fix here is to return gen2dg in that branch and delete the stub, which nothing else would then use. Keeping the stub behind a flag would only leave dead code. The collocation branch for 2D, and the 1D and 3D cases, still go to their stubs.

The new generator needs a few shared pieces. Layout moves out of GeneratorBase so it can be used at namespace scope, for example for the shape's gb8zLayout, and lowerCase takes the place of a lambda local to functionName. neqnmxParameter replaces the repeated write of the neqnmx parameter line. A test should check that dimension 2, method 1 reaches gen2dg, and that method 2 still reports that 2D collocation is not available.